When a cut-off save's settling cannot go ahead because the project file's new text no longer holds its recorded sum, tolvan-inspect's description does not tell the user what happens next. The description should say that opening the project in Tolvan or tolvan-script undoes the cut-off save, so users know how to recover.

The test AStepThatCannotBeTakenStopsTheSettlingBeforeAnyFileMoves sets up a committed record whose project file's new text no longer matches its sum. It checks that finishCutOffSaves returns one message and that CountedMoves::made stays 0, so neither module is swapped and then swapped back. What the test does not pin down is what the inspector's look, describeCutOffSaves, reports for this record. That report is all a user reading tolvan-inspect output has to go on, and it should tell them that an open undoes the save instead of leaving them to guess.

I want the description to end with the exact sentence "Opening the project in Tolvan or tolvan-script undoes it." The change to describeCutOffSaves itself is probably elsewhere and still needs writing. In this test I call it with the same anchor and namedLines before the finish runs, assert exactly one line comes back, and check that line's ending, printing the line if the check fails. I check only the ending rather than the whole line, so the rest of the wording can change without breaking the test. I also extend the test's comment to mention that the look says the open undoes it.